When a read from the receiver (F5 or the read button) replaces rows that were kept nowhere, the user is told only "Настройки считаны из приёмника". Typed or learned values that were in neither the receiver nor a file are silently overwritten. The status line should say that the earlier rows were not saved and that Ctrl+Z brings them back.

Today every finished read reports the same status text from StatusText::settingsRead, whether or not it discards work. Ctrl+Z can already undo a read, but nothing tells the user that the replaced rows are now held only by undo. I'll add a second message, used when the rows before the read were in neither the receiver nor a file. It keeps the late-reply variant alongside the normal one, as settingsRead does. Reads over rows that a file or the receiver still holds keep the plain text.

Several tests change. In the session-narration test, a code learned into output 05 and then read over now produces "Настройки считаны; прежние строки не сохранены — Ctrl+Z вернёт их" in the told sequence. The matching F5 step in the keyboard test changes the same way. A second read then reports plainly again, and the test should check that the told history keeps both texts in order. The undo test should also pin down that a read over freshly read rows says only that it read.